The test suite spells out the platform's on-disk locations, such as the veridi socket, the slow-disk touch file and the service home, as literal strings in many files. If one of these locations changes, every test has to be hunted down and edited. The suite should name each location once and share it.

This test file builds two sandbox paths from literals. It passes "/var/opt/kvo/run/veridi.sock" to box.host to find the socket the probe waits on, and "/var/opt/kvo/touchfiles/disable_slowdisk" to create the touch file that pauses sampling. Such literal locations recur in the cycle cases, the allocation test, the endurance tests, the fault rows, and in the harness itself. The harness's Sandbox::host also keys its rewrite on the "/var/opt" prefix, and its KitServer binds the socket. A typo or a move in one place would make the tests drift apart without any warning.

I include the shared kvo_paths header and use kvo_paths::socket_path and kvo_paths::touch_file in place of the literals. This keeps the test pointed at exactly the path the harness's KitServer now binds. I don't add a local constant here, because a per-file copy would bring back the same duplication. The test body keeps its behaviour. It still waits for the probe, and after the touch file appears it still polls with three "nanosleep 300s" steps. Those assertions stay as they are. They are what confirms that the shared names resolve to the same host files as before.